When the client is pointed at a host name that cannot be resolved, the failure should look like the other socket errors. The user should get an error box naming the lookup failure. The client should fire an error event and then a disconnect, so callers clean up the same way.

Today the test covers the connection-refused path. There the client reports "Asynchronous socket error 111" in a box and emits a disconnect on Close. A failed name lookup is not covered. What I want is this: after SetHost with an unresolvable name and Activate, the record should see "error 6 -2" and then "disconnect ", in that order. An error box should then read "Windows socket error: Name or service not known (-2), on API 'ASync Lookup'". That means the resolver's result code and text need to travel through the error path. They are probably reported with the lookup as the failing API, and the socket is closed before the box is raised. The event code and the box wording may need adjusting in the client code; that still needs a look.

I am adding this to the same test after the refused case and clearing the record first. Resolution is slow and runs asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms rather than a plain compare. The reserved .invalid name never resolves. The -2 and the "Name or service not known" text are resolver-specific, though, so this exact assertion probably holds only on such platforms. I check the last box text because the earlier refused box is still in the list.